The CLI's new-year command copies only the federal figures into the new tax year, so the state files stay behind. Creating a year from the command line should also carry the latest earlier year's state files forward, as the Tax Years window already does, and say how many it carried.

Today `newYear` writes the federal tax-year file from the figures of an earlier year, prints which year it came from, and returns `kOk`. Nothing touches the state files, so a year made from the CLI starts with federal figures and no state figures. The Tax Years window carries the state files along, so the two paths now disagree. I'll use the statetax helpers from `state_year_draft.h` rather than copy files by hand here. `latestStateYearBefore(folder, o.year)` finds the source year. It may differ from the federal source year, so I report it on its own.

When it returns 0 there is nothing to carry, and the command still succeeds. If `copyStateYear` fails, I report through `reportError` with the source year and the problem, and return `kFailed`. The federal file has already been written by then, and that is worth a look. I only print the carried count when it is above zero. A test should cover: no earlier state files; state files from an older year; a failed copy; and the message text.